The test cameras don't behave like real USB webcams. Every size offers only 30 and 15 fps, so 60 fps and 29.97 never show up, and raw YUY2 is offered at 1920 x 1080 as fast as at 320 x 240. There is also no camera that offers JPEG alone. Tests therefore can't check that the format choice, rate reporting and decoding paths handle what webcams really offer. The test cameras should offer webcam-like rates per format and size, and there should be an optional JPEG-only camera that a test can register by name.

Today NewCamera builds its caps from a fixed list of four sizes. The rates come from TestSceneSettings().rates when any are set, and otherwise default to {30, 15}. The rates are formatted as a QStringList of fractions and joined into a "framerate={ ... }" string that every structure shares. That is why every size gets the same integer rates. A shared string cannot express 30000/1001, and it cannot give YUY2 slower rates at 1280 x 720 and 1920 x 1080. I'll replace the string building with GstStructures made directly through a small Offer helper. Rates go in as GST_TYPE_FRACTION, or as a GST_TYPE_LIST when there is more than one. A RatesOf helper picks the rates per format and width. JPEG, or any width up to 640, gets 60, 30, 29.97 and 15. Widths up to 1280 get 10 and 5, and anything larger gets only 5. Rates named in the scene settings override all of this for every format and size.

A CameraKind enum replaces the jpeg flag so that MjpegOnly can drop the YUY2 640 x 480 structure. The new camera has its own registered flag, is listed after the other two, and is removed by ClearVirtualCameras. Because 60 now comes first, I need to check that a connection still opens at 640 x 480, 30 fps, raw first. Tests should pin down the exact rate vectors for each size. They should also confirm that the MJPEG-only camera is absent unless registered, and that once registered it appears as driver index 2.